The two stream patterns, the enemy stream and the dasher stream, each carry their own copy of the same start-up logic. That logic waits out a countdown, sets the next wait, sets how many enemies to send, and holds off and checks again sooner if enemies from the previous stream are still alive. The stream and the ring also each keep their own mapping from a numbered choice to an enemy type and its entry sound. I want this duplicated logic to live in one shared place, so the patterns stay consistent and new patterns can reuse it, with no change to gameplay.

Right now TStreamPattern::update and TDasherPattern::update have the same phase-zero block. It waits for waitIsOver, sets waitTime to 11 and phase to 1, and sets remaining from the level. If groupCount() is above zero it drops back to phase 0 with waitTime set to survivorsRetry, which is 8. Only the count table differs: 30/20/14 for the stream and 4/2/1 for dashers. TStreamPattern also switches on pick to create a chaser, dodger or splitter and play entrySound1, 2 or 3. The ring pattern has almost the same switch in its createRingEnemy and ringSound helpers, with a snake and entrySound7 as the default.

I'll move all of this into TSpawnPattern. First, a startAfterWait step that does the wait, sets the next wait and moves to phase 1. The ring can use it too, because it repeats those first three lines with a wait of 12. On top of that goes a startStream(dt, count) step that holds the 11-second wait and the 8-second survivor retry as constants next to the other spawn tuning. Then createChoice and choiceSound sit there as static helpers for both the ring and the stream. The local survivorsRetry and the chaser, dodger and splitter includes then leave this file.

Order matters here. remaining has to be set before the survivor check, and the survivor check has to run after phase becomes 1, so that the fallback back to phase 0 with the short wait still wins. Stream picks only reach 1 to 3, so the snake default is never hit from here, and the ring keeps its 1 to 4 range. A test should pin down that with survivors present a stream retries after 8 seconds without spawning, that without survivors it spawns exactly the level-based count, and that each pick gives the same enemy type and sound as before.